The list of month, weekday and season names at the top of the sentence-checking code is packed three lines wide. That makes it hard to read, hard to scan for a missing or misspelled name, and noisy to review when one entry changes. It should be laid out one name per line, with no change in behaviour.

Right now kTimeNames is a constexpr std::array of 23 QStringView entries: the twelve months, the seven weekdays, and four seasons. It is wrapped across three long lines. The comment above it says these names are matched anywhere in a sentence, so "may" also matches inside "maybe". That substring behaviour is not what I am touching. I only want a layout where each name sits on its own line. Then a later addition or removal shows up as a single-line change, and the count can be checked against the array size at a glance.

I keep the same entries, the same order, the trailing comma and the declared size of 23, so the compiler still rejects an extra entry. I could sort the names alphabetically, but I leave them grouped as months, weekdays, then seasons, so the list stays as readable as it is now. Probably a formatter rule exists that I should check, so it does not pack the list again. No test changes are needed, because matching is unaffected.